In the project details pane, picking a new recording status on a row that has no project id saves nothing, but the user is not told. The combo box keeps showing the value they picked, so the pane looks as if the change was saved when it was not. The pane should alert the user that the recording status could not be saved and put the combo back to the last saved value, so what is on screen matches what is stored.

The test already checks the no-id case: it sets combo 2 to index 2, waits for the task pump to go idle, and asserts that the saved list still has one entry. It never checks what the user sees. The pane probably skips the save without a message and leaves the combo on the new index. I want the test to pin down three things: the combo goes back to index 1, an alert titled "Could not save recording status" is raised, and the recording_status column for project 1 still reads 2. I'll use QTRY_COMPARE for the alert title in case it is posted after the pump goes idle.

To read alerts, the fixture needs the sink that OrvelleTest::AlertSink::install() sets up. I'll keep the shared_ptr it returns in a member instead of dropping it. I'll clear the sink in init() so alerts from earlier tests don't leak in. That assumes install() returns a shared_ptr and the sink has clear() and titles(); those helper changes, and the pane change that restores the label and raises the alert, still need checking. The revert should go back to the last saved label, not to a default index. Otherwise a row that was saved earlier would show the wrong status.